The diagnosis check in the fuzz/consistency test compares the diagnosed parse against a plain OWKT::From call. That plain call always uses the coordinate type and radians flag taken straight from the mode bits. When the mode picks an overload that uses fixed defaults, the two sides are called with different arguments and can disagree falsely. The plain call should use the arguments the chosen overload actually passes.

Right now CheckDiagnosis decodes type from bits 2–3 of mode and radians from bit 0x10, and passes both straight to From(text, type, radians). The low two bits of mode, though, pick which overload is exercised, and not every overload forwards both values. With mode & 3 == 0 the overload passes Unknown and false. With 1, type comes through but radians is forced false. With 2, type comes out as Geography when radians is set and Unknown otherwise. With 3, both values come through as decoded. So in some modes the reference call parses under different settings than the call under test, and mismatches show up that are not real bugs.

I'll put that mapping into a small helper, Arguments, that sets type and radians by reference, and have CheckDiagnosis call it. A separate helper keeps the rules in one spot so other checks can reuse them. This mapping probably has to stay in step with how the overloads are actually dispatched, so that needs a look. A test should cover all four low-bit cases, with radians both set and clear.